The set of characters the text area treats as line breaks (LF, U+2028 and U+2029) is spelled out in two separate places. One loop writes each of them as CR LF, and the other counts them to size the output buffer. If someone edits one place and not the other, the buffer size and the written output disagree. There should be one definition of what counts as an area line break, with unchanged output.

Today forEachFileUnit checks each unit against '\n', 0x2028 and 0x2029 and emits '\r' then '\n' for each one. FileTextOf repeats the same three-way comparison, written with QChar, to count breaks so it can allocate text.size() + breaks units as uninitialized storage. Then it writes through a raw pointer from forEachFileUnit. If those two predicates ever drift apart, for example if a fourth break character is added to the emit loop only, the count comes out low and the writer runs past the end of the buffer. A miss the other way leaves uninitialized units in the result.

I'll add a small helper, isAreaLineBreak, next to needsStandIn and call it from both places. Because FileTextOf passes c.unicode(), the check is always done on char16_t values. A comment on the helper will state its contract: these characters are what the area shows as a break and what gets written as CR LF. I'm not changing which characters qualify. A test should check that a string mixing LF, U+2028, U+2029 and a lone CR comes out of FileTextOf with each of the three breaks as CR LF, with length equal to the input size plus the break count, and with the CR still going through the escape path.